When the user-data base directory is too long, getUserDataFolder aborts with an empty fatal message, so the user cannot tell why it failed. The abort should say which folder it is, how long it is, and what the length limit is.

Right now getUserDataFolder asks Platform::userDataBaseDirectory for the base path. If base.size() + 1 reaches kUserDataBaseLimit or goes past it, it calls QV_FATAL with an empty string. The process stops, but the description part of the report says nothing. Other fatal sites in the project are being given real messages in the same way, such as the platform config reader and the XML and texture loaders. This one should match them.

The message has to be built from values the function already holds: the base string and its size, plus the limit. The condition is size + 1 >= limit, so a valid path must be strictly shorter than kUserDataBaseLimit - 1. I'll state the limit in exactly those terms so the text agrees with the check. std::to_string and string concatenation are enough here. The check itself does not change, and neither does the order of the later trailing-slash trim. A death test could pass in an oversized base directory and expect the path, its byte count and the bound in the fatal description, if the platform hook can be stubbed. That still needs a look.